Before any document is open, the status bar to the right of the message area has two panes that are just empty labels. Nothing shows whether Caps Lock is on. In a Japanese run, nothing shows whether Kana Lock is on either. The editor should use that space as lock indicators until there is a zoom to show. The second pane should show "CAP", or the kana mark in a Japanese run. A Japanese run should also get a third pane for caps. Each indicator stays blank while its lock is off and follows the key even when another window has focus. Once a document reports its size and zoom, the second pane becomes the zoom again.

Today `CMainFrame::Create` makes `sizePane_` and `zoomPane_` as bare `QLabel`s, adds them as permanent status-bar widgets, and leaves them empty. Only `UpdateStatus` ever fills them. It writes the "%1 x %2 dot" size when both dimensions are positive, and always writes the zoom percentage. So before the first document the area is blank. I want it to show the keyboard lock state instead.

I plan to move pane creation into its own `createStatusPanes` and keep the pane order. The second pane starts as an indicator: kana lock in a Japanese run (`IsJapaneseUi()`), caps lock otherwise. A Japanese run also gets a third `capsPane_`, so both locks stay visible there. I'll reuse `zoomPane_` for the first indicator rather than add another pane. Otherwise the zoom would appear later as an extra pane beside an indicator that then has nothing useful to say. In English the caps indicator simply gives way to the zoom. In Japanese the caps pane is separate and stays for good.

An indicator pane should be as wide as its label even while blank, so the bar does not jump when a lock toggles. I'll set a minimum width from the font metrics of the translated text, plus twice the margin and a little slack, and centre the text. That width depends on the translation, so the text is looked up with `tr` when the panes are built. The labels are marked with `QT_TRANSLATE_NOOP` in the `vrn::CMainFrame` context, so the translation tools collect them and `tr` can look them up later. The Japanese catalogue probably needs an entry turning "KANA" into カナ; I still need to check that. The picture dialog's file filter string gets the same `QT_TRANSLATE_NOOP`/`tr` treatment in this round.

How to learn the lock state? Key events only reach the focused window, and the user can toggle Caps Lock in another application. So I'll poll: a `QTimer` parented to the frame calls `RefreshIndicators` every 300 ms, and once at startup. `RefreshIndicators` only calls `setText` when the text actually changes, so the poll doesn't repaint needlessly. The state comes from a `readLocks` member, a `std::function<KeyboardLocks()>` that defaults to `ReadKeyboardLocks()`. That follows the existing `chooseFile` hook, so tests can inject fixed locks instead of depending on the machine's keyboard.

The awkward case is the handover. A flag, `zoomPaneIsIndicator_`, starts true. `UpdateStatus` clears it before writing the zoom. It also resets the pane's minimum width to 0 and restores left alignment, so the zoom looks like an ordinary pane. From then on `RefreshIndicators` leaves `zoomPane_` alone, or the next tick would overwrite the percentage with "CAP" or blank. `capsPane_` is refreshed regardless, so it keeps following the key. Everything that asks "Japanese run?" after creation checks `capsPane_` for null rather than calling `IsJapaneseUi()` again. That way the panes and the refresh logic cannot disagree if the language changes later. The early return at the top of `UpdateStatus` still happens before any of this, so the pane stays an indicator in that case.

For testing, I'll add a `statusPaneTexts` accessor returning the texts of the existing panes left to right. The test should run both languages with locks on and off. In English before a document, I expect "" and "CAP", then both blank. In Japanese I expect "", カナ and "CAP", then all blank. After `UpdateStatus(512, 340, 100)` the second pane must read "100%" whether the locks are on or off. In Japanese the third pane must still switch between "CAP" and blank. The test must reinstall English translations at the end so other tests are unaffected. I'll also update the header comments to describe the new panes.